When the user accepts or declines a meeting invitation in the mail client, the answer is reported to the meeting service right away on the mail client's own thread, with whatever session happens to be stored. If the service hangs, the UI hangs with it. If the service is down, the answer is lost. If the stored session is a stale one from a previous run, the service refuses it permanently. Answers should be kept until they can be delivered, sent off the UI thread, and sent only with a session the service has actually confirmed.

Right now OnAppointmentItemChange builds a ConfAnswerInfo carrying platform.GetSessionID() and calls RequestConfAnswer synchronously. The result is only logged. The session comes from the account state, which InitAccountInfoFromIni can fill from Setting.ini before any login has happened. So an answer can go out with yesterday's session, which the service refuses for good. An answer can also block the host thread for as long as the service keeps the request open. The other add-in file is being reworked to queue an OutboxAnswer into a persistent CAnswerOutbox with its own sender thread. The platform has to own that outbox and tell it which session it may use.

The important decision is what counts as a usable session. The obvious choice is the account's current session ID, but that is exactly the stale value that causes permanent refusals. I'll give the outbox a session-source callback. It returns nothing when the session ID is empty. It returns the session only when it is confirmed: either m_heartBeat.IsSessionEnabled() is true, or the session equals the one this process's own login received. Relying on the heartbeat alone is not enough. If the heartbeat gives up during an outage, answers would wait until the next start even though the login session is still valid. So RunLogin records m_strLoginSession under its own mutex before it starts the heartbeat.

The outbox should also be woken at the right moments. The heartbeat's success hook calls Wake, and RunLogin calls Wake once the login has started the heartbeat. Init points the outbox at the data folder and sets its maximum answer age from the interface file's GetAnswerMaxAgeDays() times 86400. Member order matters here. The outbox is constructed from m_serverHelper and is declared before m_heartBeat, so it is destroyed after the heartbeat thread that wakes it. In Shutdown, RequestStop goes in alongside CancelLogins so an in-flight send ends together with the login, and Stop comes after the bounded wait for the login thread. The add-in's disconnection path mirrors this sequence. Other changes still needed: the header exposes GetAnswerOutbox, and OnConnection starts the sender before StartLogin.

A test should cover the stale-session case. Load a stale session from Setting.ini, queue an answer, and start the outbox. Nothing should reach the answer interface, and the answer should stay pending. After StartLogin, the answer should go out carrying the freshly issued session. Then stop the heartbeat so IsSessionEnabled is false, queue another answer, and check that it is still sent using the login session. A benchmark with a hanging answer interface should confirm that the item-change event no longer waits on the service.